In Spanish, the print dialog and its printer properties still show mistakes from the system's Qt catalogue. Inches appear as "in" and decimals with a point. Custom sizes read "5.5 pulg. x 7.3 pulg.", with the unit repeated. Literal, wrong words such as "Pliegue", "Quarto" and "Declaración" appear in place of the usual Spanish ones. The test only checks a couple of labels and paper names, so these mistakes go unnoticed. It should check every visible text of both dialogs, in inches and with the program's Spanish number format, so that users see consistent Spanish throughout.

The current test, printDialogWordsThatTheCatalogueGetsWrong, builds a QPrintDialog over a PDF printer and collects only the QLabel texts. It asserts "Conjunto de páginas:" and then opens the properties dialog through a zero-delay timer. There it reads the pageSizeCombo items and checks for "Arquitecto C", "Arquitecto D" and that no two paper names repeat. It also pins a custom size name as "Personalizado (5.5 pulg. x 7.3 pulg.)". Everything else the user reads goes unchecked: button texts, group box titles, tab names, spin box values and the other combo lists. The properties stay in whatever unit they open with, so any inch wording is never exercised.

To see what a user sees, I want one helper that walks a window's children and gathers the window title plus each widget's visible words. That means label text, button text, group title, spin box value, every tab's text and every combo item. With all texts in one list, each expected phrase becomes a row of a data-driven test: the shift names, "Papel continuo alemán legal (8,5 x 13 pulg.)", "Folio (8,27 x 13 pulg.)", "Pulgadas (pulg.)", "Intercalar", the page order, "&Archivo de salida:" and the rest. Each row's failure message joins the whole list, so a miss shows what was there instead.

Checking only the good phrases is not enough; a wrong one can sit beside them. I'll add a regular expression for what must never appear, and compare the filtered list to an empty list. It covers a digit, a point and a digit; "in" after a number; "(in)"; and the catalogue's literal "cambio", "Pliegue", "Quarto" and "Declaración". The custom-size expectation becomes "Personalizado (5,5 x 7,3 pulg.)". The duplicate-name check and the remaining QPrintDialog translation check stay.

Opening the dialog and its modal properties for every row would be slow. So the texts and paper names are read once into members, on the first row that gets past the skip. The skip check still comes first, so nothing is opened when the Spanish catalogue is missing. Inside the timer I pick the inch entry of unitCombo by its QPageLayout::Inch data and set it. I also emit activated myself, because setCurrentIndex alone probably does not make the dialog redraw its fields in the new unit. Only then do I read the properties' texts and the page-size list. The old `if` guard around pageSizeCombo goes. The test now depends on both combos being there, and a silently empty list would hide the very thing under test.

Decimal commas depend on the default locale. The program sets Spanish (Spain) at start-up, but the test's main only builds the Application. So main has to set QLocale::setDefault to Spanish, Spain before running the tests, or every "8,5" would come out as "8.5". The program's own Spanish replacements for these strings must also produce exactly the texts the rows name; that still needs a look against the translation overrides.

The test should pin down each phrase's presence, the absence of every pattern in the regex, the uniqueness of paper names, and the comma-and-single-unit form of a custom size. The printer properties are read with inches chosen, the state in which the catalogue's errors show.